The startup code writes generated text files (unmount scripts, the user profile, the default ini file) in three different places, each with its own copy of the open/write/close-and-check logic. I want one shared way to write a whole text file, with the same failure behaviour everywhere, so these writers stop drifting apart.

Today the unmount-script writer has a private `WriteText` helper. `WriteProfile` and `WriteDefaultIniFile` each inline a `unique_ptr<FILE>` with `fopen`/`fwrite`/`fclose`. The logic is the same each time: fail if the open fails, fail if `fwrite` writes fewer bytes than the text holds, and fail if `fclose` does not return 0. Even so, the three copies differ in small ways. The ini writer opens the file before building the text, and the profile writer folds the null check into its `bOk` expression. I'm moving this into the ini-lines module next to `ReadWholeFile`, which already does the matching read. Its header can then document the "creates or truncates" and "written completely" semantics once. The close result has to keep counting, because a buffered write can fail only at close, so I release the pointer and check `fclose` explicitly.

Callers swap over with their messages unchanged. The ini writer now builds the text first and reports both failure kinds with its single existing message. Each caller drops its own `<cstdio>`/`<memory>` includes and the unmount file adds `startup/ini_lines.h`, though the profile file probably still needs `<memory>` and still needs a look for the new header. A test should check that an unwritable path returns false, that an existing longer file gets truncated, and that the content round-trips through `ReadWholeFile`.